When an upgrade is started from the command line with the revision pack named including its extension, loading it through the controller root appears to alter the caller's name string. The name given on the command line should remain exactly as passed.

Today the command-line path, loadCmdlUpgrade on the controller root, reads RevPackDb::CMDL_REVPACK and CMDL_BINFILE when CMDL_UPGRADE is set. The pack name arrives with its extension. My guess is that the extension is stripped by writing a terminator into that same buffer, which cuts the caller's string. That would leave CMDL_REVPACK shortened for any later reader. I'll work on a local copy of the name to derive the bare pack name. I won't write into the global. That keeps the lookup behaviour the same without touching memory the loader does not own.

The test should set the flag, set the two name globals from writable local strings, and call loadCmdlUpgrade, expecting true. It should then check that CMDL_REVPACK still equals the full pack name. Afterwards it needs to clear CMDL_UPGRADE and point both name globals at static empty buffers. Otherwise they would dangle once the locals go away. The existing checks that the pack file's bytes and timestamp are unchanged should still pass after this load.